The cost screen and the screens it opens talk to each other through the global screen registry: lists, the vehicle search and the cost menu find the "frmCosti" window by name and read or write its labels and fields by object name. This breaks quietly if a name changes or the screen is not registered, and it makes these dialogs hard to reuse or test on their own. The wanted outcome is for each dialog to get the data it needs from whoever opens it, with behaviour unchanged.

Today CostScreen opens its helpers without telling them anything. CostSearchScreen and UnpaidListScreen work out the year file themselves: CostListScreen::yearFile looks up "frmCosti" in m_ctx.screens and reads the text of its "lblFile" label. When a row is chosen, handOver looks the cost screen up again, casts it to CostScreen and calls loadEntry. The vehicle search handles the "costi" mark by writing six named controls on "frmCosti" through setControlText. The cost menu fills "lblFile", "lblAnno" and the window title from outside. The export and print helpers get only the context and the parent, so they probably reach back into the screen the same way.

I am turning this around so that CostScreen is the one that knows. CostListScreen takes the year file as a constructor argument and emits entryChosen with the decoded TSchedaCosto and its position. A small openList helper connects that signal to loadEntry and presents the list. VehicleSearchScreen now takes a VehicleSink, which is a pair of callbacks. The cost screen passes a callback that calls takeVehicle. takeVehicle writes Tipo, Marca, Modello, Colore, Alimentazione and Targa into the matching fields through setFieldText, in the same order as before, because the field rules may react to each one. The menu calls a new openYear method instead of touching the screen's labels itself. Export gets yearFile(), and print gets entryOnScreen(). I could have kept the lookups and only added null checks, but that would keep the hidden dependency on object names, which is the actual problem.

One difference in the list handover: before, it wrote nothing unless handsOver() was true. Now it always emits, and whoever connects decides what to do. I need to check that screens which should not hand over either don't connect or still respect handsOver(). Also, the year file is now captured when the list opens, not read at handover time. That is fine as long as the year cannot change while the list is open. The cost_export and cost_printout signatures, the VehicleSink type, and the other callers of VehicleSearchScreen ("riepspese" among them) all have to be updated.

Tests should check three things. Choosing a row in a cost list loads that entry and its position into the cost screen. Importing a vehicle fills the six fields in the stated order. openYear sets the file path, the window title and the year label exactly as the menu did before.